Batch export works, but its whole run lives inside the session object as a coroutine with its own cancellation plumbing, which makes the session hard to follow and hard to test. Two things also go wrong around it. A progress report that arrives late can overwrite an item that has already finished, failed or gone back to waiting. The output name search should also treat a dangling symbolic link as taken, so an export never lands on a broken link's path. I want the export run separated out, item statuses kept trustworthy, and output names that never collide.

Today the session owns the export end to end. A private coroutine, `run`, takes the item ids, the plugin states, the format and a `std::stop_token`. Cancellation goes through a shared `std::stop_source` in `m_exportStop`, and `setExporting` toggles the flag. Because of this the session header pulls in QCoro, `<stop_token>`, `<memory>` and the plugin-state header, and the source includes `host/HostError.h`. The session is meant to be the list model, but it also carries the whole render loop.

I am moving the run into a `BatchExport` member, built with the host and the session itself. It reports back through a `finished(qint64)` signal, which I connect to a new `exportFinished` slot. The session still does the work that belongs to it. `startExport` ignores the call while an export runs, calls `chain.save()`, and takes `renderStates()`. It collects the chosen ids in list order, filtered by the optional id set. With nothing to export it shows a toast and stops. It only warns when the chain is empty, because the files are then just converted. Then it sets `m_exporting`, emits `exportingChanged(true)` and hands off to `m_export.start`. `cancelExport` simply forwards. `exportFinished` clears the flag, emits the signal and shows one toast for exactly one file and another for more than one. When nothing was exported it shows no toast. I make `BatchExport` a friend rather than widening the public API. It gets `item(id)`, which returns a copy because the entry may have been removed mid-run, and `beginExport(id)`. `m_export` has to be the last member, because its run refers to the fields above it and must be destroyed before them. I could have kept the coroutine and only tidied it. But pulling it out is what lets the header drop the coroutine and stop-token types, and lets the runner be tested without the list model.

The status rule is the subtle part. A progress report can arrive after the item has already become done, failed or waiting, for example after a cancel. So `setStatus` now refuses a running status unless the item is running already. That guard means the first running status could never be set through it. For that reason `beginExport` sets `running(0)` unconditionally, whatever the status was before. Both functions quietly do nothing for an id that is no longer in the list.

In `targetURL` the free-name search now asks `occupied`. That helper counts a path as taken if `QFileInfo` says it exists or is a symlink. `exists()` follows links, so a dangling link would otherwise look free. The naming stays as documented: use the output folder, or the source's folder when none is set. The name is the complete base name plus the suffix, then " 2", " 3" and so on.

In passing, `expandFolder` uses `model::naturalSort` instead of an inline `std::stable_sort` with `naturalLess`. I still need to check that this helper exists, or add it, and that it is stable.

Tests should cover several cases. A late running report after done or failed is ignored. `beginExport` moves a done item back to running at 0. A dangling link at the first candidate name yields the " 2" name. `startExport` with no matching items shows the toast and leaves `exporting` false. A second start during a run is ignored. The finished toast reads correctly for one file and for several.